After a few movements, a silo's stock can end as a tiny floating remainder such as 1.78e-15 instead of zero. The console still treats that silo as holding seed. The overview shows it with a fill percentage and a species text. The detail panel shows a quantity where an empty silo shows nothing.

Such a remainder should count as no stock everywhere in the console. A real but small stock must still show. For example, 0.15 in a silo of 50 keeps its label with "0 %" and its data text.

Editing the moved quantity to the same amount, written another way (for example "12,50" for "12,5"), should be accepted as normal input.

The overview model takes each silo from the snapshot. It gives the label column an accessible text and the data column a text with quantity and species. The detail panel fills its cells from the selected row, and on that panel cell 4 holds the quantity and cell 7 the remaining capacity. Probably both decide "empty" with a plain comparison of stav against zero. A value like 1.78e-15, left over from adding and subtracting decimals, passes that comparison. The silo then gets a percent in its label, a "0,000"-like data text and a quantity in the panel, even though nothing is in it. The fill heights in the board arithmetic have the same trouble, and they change alongside.

The fix is to judge emptiness by the quantity at the precision the console works in, not by exact zero. Quantities are shown with three decimals, as "0,150" shows. I do not want to derive emptiness from the rounded percentage, although the percent text suggests it. 0.15 of 50 is 0.3 %, which rounds to "0 %", yet that silo really holds seed and must keep "SILO: 07 0 %" and "0,150 Žito, merkantil". So the threshold must sit on the stock itself, well below 0.001 and well above rounding noise. The tiny-remainder case must give "SILO: 07" with an empty data cell. In the panel, silo 13 with stav 1.78e-15 must show an empty quantity, and cell 7 must read "25", the same as for an empty silo.

For the overview I add a small test helper, overviewOf. It resets a snapshot and applies one row for silo 7 with the given stav and kapacita and species "Žito". It builds an OverviewModel with seven rows and labels row 6 with siloLabel(7). It then returns the label's accessible text and the data text joined by "|". That helper feeds two new rows in overviewTexts_data. The panel case goes at the end of remainingCapacityAndOverfill: I press suiButton1, write the remainder and partie 'R' into silo 13, and select it.

The quantity edit needs a look too. Entering "12,50" when the dialog offers "12,5" is the same number. It must be accepted as a normal edit, and the panel then shows "12,50". I make that the first step of quantityEdit. The checks on the dialog's text "Upravit přesouvané množství" and its prefilled value "12,5" move to that step, because only the first question still offers the original amount. The following "5,25" step keeps its button check. The movement code also gains checks for a missing row and a changed stock, which the movement and board tests cover.